The display-limit test for name search builds its query and expected rows from the full Seoul index, including 과천/광명. The window that actually loads has only Seoul (code "10") selected. The test should match what the search really covers and check which rows are shown, not just how many.

Today DisplayLimitStopsAtThreeWithOneNotice picks its search name with nameWith(inSeoulIndex, inSeoulIndex, 4). With the limit set to "0" it then compares only results().rowCount() against expectedNameRows(name, inSeoulIndex).size(). The loaded window has Seoul itself selected, so the search runs over districts whose codes start with "10". 과천 and 광명 probably sit in inSeoulIndex but are not searched. The chosen name and the expected count can therefore include records the window never lists. A bare count could also pass by chance with the wrong rows.

I first assert window().selectedCode() == "10", so the premise fails loudly if the default ever changes. Then I define a local seoul predicate that tests startsWith("10"). It decides which records count toward the four hits, while inSeoulIndex still selects the name. In the unlimited pass I compare shownRows() against sorted(expectedNameRows(name, seoul)), which pins down the exact row set. The single-notice check stays unchanged. I still need to confirm that shownRows and sorted exist in the fixture and return comparable types.